Several shared helpers misbehave or are missing. The time-of-day string comes out garbled because the placeholders get mixed up, it takes the wrong separator for locales whose format does not start with the hour, and the caller cannot choose the locale. Very large inputs give nonsense. The file-size probe still opens device nodes. Rounding huge or non-finite values is undefined. The language-name lookup, the system-locale query and form embedding with alignment are declared but have no working implementation. All of this should work reliably and be testable.

SecondsToTimeStr builds its result with the chained template "%1%4%2%4%3". After the second arg() fills in the minute, the text holds "%4" directly before digits such as "02". QString::arg reads two-digit placeholders, so it sees "%40", and the separator and fields come out wrong. The separator scan is also weak. It reads the system short format from position 0 and gives up the moment the first character is not 'h' or 'H', so a format like "AP h:mm" falls back to ':' without looking further. I will pull the separator into its own function, TimeSeparatorOf(locale). It finds the first hour letter and skips the run of them. It returns the next character unless that character is missing, is 'm', or is a quote, and in those cases it returns ':'. I will then join the parts by plain concatenation with a small two-digit formatter. That avoids placeholder parsing entirely.

I want the locale to be a parameter, so I am adding an overload that takes a QLocale. The old two-argument form becomes a thin wrapper that passes QLocale::system(). Existing callers keep working, and tests can pin the output for a given locale without depending on the machine. The header needs both new declarations. Non-finite input already becomes 0. I will also treat magnitudes above 1e15 the same way, because the following millisecond arithmetic and integer conversion stop being meaningful there.

FileSizeByName opens the path first and checks the type with fstat afterwards. O_NONBLOCK keeps a FIFO from hanging, but a character or block device still gets opened, and opening one can have side effects. I will call stat first and return -1 for anything that is not a regular file. I will keep the open plus fstat check for the case where the name is swapped between the two calls, and the O_NONBLOCK comment should now say that. The path should be encoded with QFile::encodeName rather than toLocal8Bit, so it matches how Qt itself maps file names.

The header already declares GetLanguageNameByLCID, GetSystemLocaleInfo, TAlign and EmbedForm, but this file defines none of them. Whether any definition exists elsewhere still needs a look. The LCID lookup is a fixed table that returns "Unknown" for anything not in it. GetSystemLocaleInfo maps the Windows LCTYPE numbers the program uses onto QLocale queries, and uses nl_langinfo(CODESET) for the code-page items. It returns an empty string for unknown types, and also for answers longer than 18 characters, as the header promises. EmbedForm needs a placement helper, so I am adding SetAlign. It gives the parent a box layout with no margins or spacing the first time it is needed. The layout is horizontal for left and right children and vertical otherwise, with one stretch as the middle. Start-edge children go just before the middle, end-edge children just after it, and client children take the middle with stretch factor 1. Removing the child first makes a second call move it rather than add it twice, and alNone simply leaves it removed. A parent whose layout is not a box layout is left alone. An alignment across the layout's direction falls into the start or end group, so left acts as top, and the header comment should say so.

RoundHalfEven casts nearbyint straight to int64_t, which is undefined for NaN, infinity or anything out of range. I will return 0 for non-finite input and saturate at ±9.2e18 before the cast.

Tests should pin the following. The time string for a locale with '.' as separator and for one with a leading AM/PM field. Wrap-around of negative and very large seconds. Milliseconds padded to three digits. FileSizeByName returning -1 for /dev/null and a FIFO without blocking. RoundHalfEven on 2.5, -2.5, NaN and ±1e19. SetAlign ordering when several top and bottom children are added.